The test for a started key transition only covers format 4, where each VSYNC is one frame. It never checks a format where one frame spans two VSYNCs, so nothing confirms that a key's rate is counted in frames and not in VSYNCs. If the rate were counted per VSYNC, a rate-10 transition in format 0 would finish twice as fast, and no test would notice. The test also never checks that a mix key is held at full level while its position does the mixing. Both behaviours should be pinned for both formats.

Today StartedKeyRunsFromZeroToOneInItsRate sets system format 4 and starts auto 0 of ME 0 with rate 10. It runs twelve frames through runFrame(0) and collects the mxTransSetKeyPosition arguments for MX_KEY1 in MX_CONTEXT_ME1, along with key 1's state in the transition status. It then compares these to fixed lists: 0.1 up to 1.0 and held there, and a state of 1 that drops to 0 at the tenth step. That pins one format only. In format 4 a frame and a VSYNC are the same thing, so the test cannot tell whether the rate is counted per frame or per VSYNC.

I want to run the same scenario in format 4 with 10 VSYNCs and in format 0 with 20, since a rate of 10 means ten frames. Fixed lists would not work for both formats, so I derive the expectations from the VSYNC count. At step i the position should be min(1, (i+1)/vsyncs). The reported state should be 1 while i < vsyncs - 1 and 0 after that. I run vsyncs + 2 steps so the test also sees the position held at 1 after the end. In format 0 the VSYNCs probably come as alternating fields, so I pass frame % 2 to runFrame instead of always 0. Each format must start from a clean transition. Without a reset, the second pass would begin where the first ended, on air at 1. So I set autoOf(0, 0) back to a default-constructed AutoTransition before each start. I also need <algorithm> for std::min.

While the loop runs I can check one more thing. A mix key should be shown whole, so every mxKeySetLevel call for MX_KEY1 in MX_CONTEXT_ME1 should carry 1.0. I will tag each failure with the format and the step so a broken case is easy to find.

The assertions should pin four things. There is exactly one position call per VSYNC, and the size check guards the indexing. The linear ramp reaches 1 on the last VSYNC of the rate and stays there. The status flips on the same step the position reaches 1. The level never leaves 1. If the format-0 pass fails while format 4 passes, that points to rate counting in the key driver, and the driver would then need a look. This test is only about how the rate is counted; the DSK crosspoint coverage is a separate matter.